The "Archive location..." dialog tells whether a chosen place is usable. It decides this by searching the archive's error text for the phrases "there is no archive" and "needs upgrading". That breaks quietly if those words change or get translated. It also leaves a gap: a file that disappears between checks is reported as a bare error. The dialog should judge these cases reliably. It should accept an archive from an earlier version, such as 1.5, without touching it. A test should show that such a file is reported as usable and stays byte-for-byte unchanged.

Today TryArchiveLocation calls OpenArchive and, when no store comes back, searches opened.error for two constants. kNoArchiveYet only counts for a server: it yields "the server answers; no archive there yet". kNeedsUpgrading yields "an archive of an earlier version: upgraded when beacons are first kept". Anything else returns false with the error text. Matching on wording ties the dialog to the archive's message strings.

I want to switch on a refusal reason carried in the open result: kNoArchiveYet, kNeedsUpgrading and kOther. This is probably a field added to ArchiveOpenResult alongside the error, and that side still needs a look. kOther falls through to the error text as before. For a local file, "no archive yet" most likely means the file vanished after it was first checked, so I send it to TryNewFile instead of failing. A switch over all the values also lets the compiler warn if a new reason is added later.

The test should pin down two things. First, a real 1.5 archive is reported with the "earlier version" text. I add an "archive of 1.5" row built by copying archive-1.5.sqlite from VORSTA_UPGRADE_DIR to of15.sqlite. Second, trying the location never upgrades the file. The existing test already checks that the dialog creates nothing by comparing folder listings before and after. I extend that check to read the bytes of of15.sqlite before and after and compare them. The file header comment also gains "or upgraded" so it says what the test now enforces.